The test meant to prove that a second close request, arriving while "Save changes?" is still being asked, produces no second question does not really deliver that request. Qt ignores close() on a window that is already closing. The test should send the request the way the window system would and confirm it is refused, so the window stays open after Cancel.

Right now, in ACloseRequestWhileSaveChangesIsAskedAsksNoSecondTime, the scripted prompt calls window_.close() the first time it is asked. frame_.close() is still running at that point, and Qt swallows a nested close() on a widget it is already closing. So the frame never sees a second close event. The test is satisfied when "Save changes?" appears only once, but it never checks how the frame handles a second request. A real close from the window system arrives as a QCloseEvent and is not subject to that guard.

I'll build a QCloseEvent and deliver it with QCoreApplication::sendEvent, which needs the QCloseEvent include. I'll store whether that event was accepted in a new secondAccepted member, which starts out true. The test then needs to pin down several things. Only one question is asked. The second event is not accepted, because it waits on the first answer. After Cancel the frame stays visible and the list stays modified. I'll also drop the visibility check from inside the prompt, since the final assertions already cover visibility.